When a downloaded program is running and keeps asking a servo for its status byte, the sampler watching that same servo sometimes records wrong samples. In the middle of a move, position and home can read as 0, because Read reply returns the program's short reply instead of the one the host's watch request collected. The same mixing also lets a host request change what the program's conditions test. Host and program replies need to stay separate, so that sampled traces stay correct while the demo program runs.

In the simulated master there is one reply area, `area_`, with its `areaLive_` flag. Module frames and GetStatus run by the program collect into it, and so do instructions the host sends with Execute instruction. `statusArea` serves both the program's conditions and `kCmdReadReply`. So when the program's WaitFor asks servo 1 for its status byte alone, it overwrites the nine bytes the host has just collected. The host's next Read reply then returns mostly stale or zero bytes, which is where a position of 0 in mid-move comes from. The reverse happens too: a host request made between a GetStatus and its If-GoTo replaces what the program then tests.

I want two areas. The program keeps `area_`. The host gets a `hostArea_` with its own live flag, both cleared in `resetMaster`. Read reply reads through a new `hostReplyArea`, and both readers share one `fillArea` helper so the live master-status overlay stays identical. I could thread a target-area parameter through every collect path. Swapping the host area into place for the length of `executeImmediate` is smaller, and an RAII guard restores it on every early return, including a checksum failure.

Tests: in the interpreter, a host status request during a WaitFor must read back its own position and the power bit, and after a host status request during a Delay the If-GoTo must still take its branch. A SetOutputs test that relied on reading the program's reply now has to execute its own request first. At sampler level, I run the demo and watch 80 rows. No row between two moving samples (both above 400) may drop to 200 or below, there must be at least 20 such rows, and no messages may appear.